Walking a table with two or more buckets is slower than it should be. Every call to `next(entry)` finds the entry again from scratch, even when it is the entry the previous step just returned. That means working out its bucket, going down the bucket's index or along its leaf chain, and scanning a leaf for it. On long unindexed chains this turns into a scan from the head for every entry. A full walk should cost little more per step than reading the next slot. The existing promise that a position stays valid across insertions must still hold.

Today `next` in a multi-bucket table recomputes `bucket_of(entry->hash)` and then calls `obj_hash_bucket::after`. That function picks a starting leaf: through `obj_hash_index::leaf_for` when the bucket is indexed, otherwise the head. It then scans leaf after leaf for the pointer. Only after finding it does it prefetch two places ahead and return the following entry, the next leaf's first entry, or null. So every step repeats the search for an entry the walk already knew. In an unindexed bucket, each step starts again from the head of the chain, so a walk over that chain costs quadratic time.

My plan is for the table to remember where the walk stands. That means the entry it last returned, the leaf holding it, and its bucket with its place in the leaf packed above bit 60. The bucket head can then offer `first_leaf` and `leaf_of` in place of `first` and `after`. The slot table's union holds the small entries only while there is one bucket, so with two or more buckets that space can hold both the heads and this walk state at no extra memory cost. A `static_assert` that `kMaxMapBuckets` fits below the place shift keeps the packing honest. If `next` is handed the remembered entry, it steps within the leaf, to the next leaf in the chain, or on to `first_from(b + 1)`. Otherwise it falls back to `leaf_of` plus a `std::find` for the place. The common in-leaf step goes inline in a separate walk header, and the rest stays in `next_beyond`.

I could instead have callers hold a richer cursor. But the interface hands out bare entry pointers and promises they stay valid until freed, even when growth moves an entry to the new last bucket. Keeping the state in the table leaves that contract as it is, and a stale or foreign position simply takes the slow path. The cost is that `first` and `next` stop being const. That is honest, since they now write state. The test helpers that took a const table need to take a mutable one, and any other const callers still need a look.

The edge cases are mostly about staleness. With one bucket the union holds the small entries, so `walk()` must not be touched. `next_beyond` handles `bucket_count() == 1` before reading it, and `first_entry` returns `small()[0]` directly. `add_bucket` forgets the walk, including on the move from one bucket to two. `insert_or_assign` must clear `walk().entry` before any leaf changes, because leaves split and places shift. `release_buckets` clears it as well. Erasure probably needs the same treatment, and that path still needs checking. When `first_from` runs off the end, it clears the entry so that no dangling position survives.

`leaf_of` for an unindexed chain walks forward until a leaf contains the entry, and it stops at the last leaf. It therefore relies on the bucket really holding the entry, which the walk's contract already requires. The prefetch of the entry two places ahead stays, so a walk still reads ahead.

Tests should check that the walk order matches the model at many sizes, across the one-to-two-bucket boundary, and after clearing and refilling. They should also cover steps taken from an entry other than the one last returned, which forces the fallback. A walk interleaved with insertions should continue correctly, including when growth moves the current entry into the new last bucket. Bucket chains long enough to span several leaves, both indexed and not, should be walked end to end.